When an analyzer subclass overrides _resolve_cross_file_references or _deduplicate_edges in Python, merge_graphs ignores those overrides. The native merge resolves cross-file edges, deduplicates and summarizes entirely in C++, so a subclass cannot change how edges are linked or collapsed. The same is true of the import and constant indexing steps. The goal is that merge_graphs honours an instance's own versions of those two steps. The resulting graph should carry a summary whose counts match the edges the overrides produced. The fast native path should stay in place for classes that don't override anything.

Today merge_graphs in the global namespace does everything in one pass over the analyzer state. It gathers files, nodes and edges from the per-file results. Then it appends what resolve_cross_file_references returns, runs deduplicate_edges, and builds the summary: file, node and edge counts, the number of edges flagged cross_file, and the sizes of the symbol table, import map and constant table. Because the cross-file and dedupe calls are made inside this one function, the binding has no point at which to hand control back to Python. An overridden step never runs.

I want to split the merge at the points where the overridable steps sit. merge_file_graphs builds the graph from the file results alone and leaves "summary" as an empty dict. Its state can be const, since it only reads. summarize_merged_graph takes the final graph and reads files, nodes and edges back out of it with required(). It counts cross_file flags on those edges and sets "summary". merge_graphs becomes the composition of the two, with the cross-file append and the dedupe in between. The native result should therefore be unchanged. The only difference is that the summary key is written twice.

I considered keeping one function with callback parameters, but that would drag Python concerns into core. Two plain functions let the binding call the Python steps between them. The binding checks whether the instance's steps are all native, using a NativeMethods table. If they are, it keeps the single call. If not, it fetches the partial graph, extends its edges through the instance's _resolve_cross_file_references, passes them through _deduplicate_edges, and takes the graph back for the summary. The header needs declarations and a comment for both parts. The index side gets a matching index_symbols_only.

Edge cases come from computing the summary after the fact. It has to count the edges the override returned, not the native ones. An override that drops the cross_file flag should lower cross_file_edges. required() will throw if the override leaves the graph without a key. Tests should check three things. The native path gives the same graph and summary as before. A subclass that overrides _deduplicate_edges, say to keep duplicates, gets an edge_count matching its output. An override of _resolve_cross_file_references that adds an edge marked cross_file is reflected in cross_file_edges.